The order search is slow because every candidate order gets a complete fit. Fits are always run to fixed, very tight tolerances, and a wrong order keeps iterating even when its misfit can never approach the best one found so far. Fits should be able to stop early, and the tolerance should be set per fit, so the search finishes faster without changing the best result.

Right now FitSetup carries the free flags, the bounds and maxIterations. SolveFit hard-codes the function and parameter tolerances at 1e-12 and the gradient tolerance at 1e-14. The Ceres callback only looks at the cancel flag. So in SearchOrders, a hopeless order runs until it converges or hits the iteration limit. I want the setup itself to say how tight to fit and when to give up. I add a tolerance that defaults to the old 1e-12, so the function and parameter tolerances are unchanged by default. The gradient tolerance follows at 1e-2 times it, which by default is the old 1e-14. I also add a misfit ceiling with an iteration count after which the ceiling applies. The ceiling defaults to infinity, so any caller that never sets it sees the same behaviour as before.

I put the ceiling in the setup rather than in a separate control field because SearchOrders already copies and bounds a FitSetup for each order. There it can set the ceiling to a multiple of the best misfit so far. The callback compares twice the Ceres cost, since Ceres reports half the sum of squares. When the callback ends a fit early, Ceres reports USER_SUCCESS, and I map that to IterationLimit, not Converged, so callers do not treat an abandoned fit as settled. A test should show that an abandoned fit ends as IterationLimit, and that the default setup gives the same results as before.